Completed downloads sometimes never reach the player. Their path is built from the download folder and the peer's file name and then cut to 260 characters. A long name then points at a file that does not exist, and the cut can also split a UTF-8 character. Separately, when the disk refuses writes because it is full, read-only or not ours, downloads quietly stall and the user is never told. Completed files should be handed on under their real, full path. A write failure should be reported to the user once, naming the download folder.

Today CountActiveDownloads only counts the downloads whose status is kReceiving. Any other status is ignored. In CleanUpDownloads, a kCompleted download is removed, and its path is rebuilt with CompletedDownloadPath from the folder and the name. That function truncates the result to kPathLimit, which is 260. The truncation is the cause of the wrong path. I drop it and keep the path whole, and I update the header comment that still says "cut to 260".

The reconstruction guesses where the component stored the file. So I ask the component for its own answer through a new CompletedPath(id) on P2PComponent. It defaults to empty, and the Gnutella component forwards it to core_.Download().CompletedPath. I must read it before RemoveDownload, because afterwards the id is probably gone. When it comes back empty, I fall back to CompletedDownloadPath, so components that don't override it keep working.

For write failures, the Gnutella core gains status 13, WriteFailed. In CountActiveDownloads I also note whether any download has that status. A full disk hits every download at once, so I show the message only once per start. A writeFailureTold_ flag is set when a write failure is first seen, whether or not the message goes out, and is cleared in StartNetwork. The text comes from the string table in links_.language, with the first "%s" replaced by component_->DownloadFolder(). The message is sent only if links_.showMessage is set, with the title "Sonvera".

A test should check several things. A long name keeps its full length. A component-supplied path wins over the reconstructed one. The fallback is used when that path is empty. Several downloads in status 13 across repeated passes produce exactly one message, and a second message appears after a restart.